The level-set grid can be filled only from a text file of numbers. Users with their level set in a NIfTI-1 file (.nii or .nii.gz) have to convert it to text first. The grid reader should accept those files directly. It should also report, without failing, when a file does not quite match the grid.

Today read_level_set_file treats every file as text: numbers separated by any white space, with errors as in read_level_set. It gives up once `stop` is set. I am letting a name ending in .nii or .nii.gz select the NIfTI-1 path, plain or gzip-compressed. That file's dims 1 to 3 must equal the grid's, and it must hold one volume of finite values, scaled where scl_slope asks for it. Choosing by name ending matches how the analyze side already recognises NIfTI names (has_nifti_ending). I still need to check whether names_nifti_file's fallback to a pair applies here; probably it does not, since this reader has no pair form.

Some conditions should be reported without being errors. One is text that has a number after the last value the grid needs. Another is a header that places the voxels elsewhere than the grid's points. Rather than printing from inside the reader, I am returning these through an optional notes pointer that defaults to nullptr, so existing callers are unaffected. The geometry text leaves out the file name so the caller can phrase the message.

Tests should cover:
- a dims mismatch
- a file with more than one volume
- a non-finite value
- slope scaling, including a NaN slope, which counts as unset
- a gzip file
- the extra-number note on text
- the geometry note staying empty when the header agrees with the grid